The fuzz harness checks the median only on raw x values. It never exercises the median on absolute values, whose selection path differs, and it never checks that the sample's centre stays finite for moderate inputs. A regression in either could slip through unnoticed. Both properties should be checked on every fuzzed sample.

Inside the per-sample loop, `run` already asserts invariants on `across`, `advance` and `direction`, and it calls `check_median(sample.x)` to compare the median against a sort. Magnitudes probably go through a different selection, one that works on the value bits because every entry is non-negative, so that path gets no fuzz coverage today. I'll build a vector of `std::fabs` of `sample.y` and pass it to the same `check_median`. Reusing the sort-based oracle pins down that the bitwise selection finds the same middle.

For `estimates::centre_of`, the property I want is that the centre is finite whenever the sums cannot overflow, as NumPy's mean behaves. I'll guard on every x and y being either non-finite or below 1e300 in magnitude, and only then check that cx and cy are finite. This guard is probably too loose. Inputs that are NaN or infinite pass it and would then make the check fail. Large counts of near-1e300 values can also overflow the sums. I'll need to confirm how `centre_of` handles these cases or tighten the condition, so the harness does not flag correct behaviour.